When an .odb file is cut partway through its embedded Firebird backup (database/firebird.fbk), a repair drops the whole damaged entry. The user loses every row that was still readable before the cut. The repair should keep what can be recovered from the part of the backup before the damage and put a usable backup back in the repaired work folder. It should also tell the user what came back, both in the job summary notes and in the log. This matters because a cut archive often still holds most of the data.

Today the pipeline handles a damaged entry by leaving it out and listing it as damaged. The existing test DamagedEntryIsLeftOutAndSummarised checks that database/data is missing from the work folder and that a red log line appears. For a Firebird backup this throws away everything. The extraction layer is gaining a way to keep the surely-good leading bytes of a damaged entry in a file outside the work folder, chosen per entry by a target callback. The pipeline can use that to rebuild a backup from the prefix rather than drop it.

I want the damaged entry to stay in summary.damaged, so the user still learns that it was hurt. It should also appear in summary.regenerated, because a new firebird.fbk is written into the work folder. The first summary note should start with "database/firebird.fbk: the part before the damage". The log should name each table that came back, for example "table T came back with its first" followed by the count, and the line should be prefixed with the source path. Writing the salvaged prefix straight into the work folder would be worse, because a partial backup dressed up as whole would mislead. The prefix stays outside, and only a rebuilt backup goes in.

The test uses the real fixture tests/data/odb/firebird_300.odb. It finds the offset of the entry name and truncates 3000 bytes past it, so the cut lands inside the backup data. It then runs RunRepairJob and checks five things: damaged is exactly the backup, regenerated contains it, the note prefix is right, the work folder holds a regular file at f.odb0/database/firebird.fbk, and the log has the table line. It needs std::find, so the test file must include algorithm.